The grid window cannot export pages yet. Users want to export a grid as a PDF, with the blank grid and definitions and then the solution, or as an SVG, laid out on A4. The save dialog should start in a sensible folder and add the right extension when the user leaves it off. Before writing, the user should be asked the cell size in millimetres. All of this has to be drivable from tests.

The test double of the dialogs interface, ScriptedDialogs, answers message boxes and file dialogs from queues. saveFileName counts each dialog and pops the next scripted name, returning nothing when the queue is empty. openFileName just forwards to it. The interface is growing: both file dialogs take a starting folder, and it gains an export save dialog that adds a default suffix, plus a cell-size prompt. So the double has to override the new signatures or it will not compile. I also want it to record each dialog's starting folder in dialogFolders, so a test can check where the export dialog opened.

exportFileName can reuse saveFileName. The suffix is a detail of the real dialog, and the script already gives full names. For cellSize I add a cellSizes queue. When it is empty the double returns the suggested value rather than cancelling, so export tests go through without scripting a size. A scripted nullopt still stands for Cancel. The null dialogs used by the headless runner need the same overrides, and their cellSize should probably return nothing. Tests should pin the recorded folders, the chosen cell size feeding the page layout, and Cancel aborting the export.